Each engine test file sets up the program by itself. It carries its own includes and copies helpers, such as the colour-of-a-pixel function in the render-loop tests. Conditional expectations are also written as bare if blocks. The tests should share one setup header and one set of helpers, so a new test file needs a single include and the same helper is not written twice.

The render-loop test file pulls in engine_window.h, algorithm, filesystem and gtest itself. It also defines its own ColourAt, which maps a client pixel through dfSetWidth, dfSetMinX and iMaxX into DriftCount and DriftColor. Other test files repeat some of the same includes, such as algorithm and gtest. The window setup the renderer needs is a maximised window with its own device context, NewRect, a procedure that zooms on Insert and quits on WM_DESTROY. That setup is moving into the shared program harness next to RunProgram. So this file should include only program_run.h, and ColourAt has to leave this file, because the shared header now declares ColourAt and PixelByPixelPicture. Keeping a local copy in the anonymous namespace would make calls ambiguous.

I also want to fold the size-conditioned bound into one expectation. The bound says point-colour calls stay within 1.05 times the pixel count only when the width is at least 1024. I write it as EXPECT_TRUE(width < 1024 || calls <= bound) and stream ullPointColorCalls, so a failure still prints the count. Narrower cases keep passing as before. What still needs checking is that RunPass, PassWork and the rest of the file use nothing that engine_window.h provided and program_run.h does not. The tests themselves should pin down the same behaviour as before: a finished picture matching pixel by pixel, with one beep.